Renaming a file to a free name only works from full path strings, resolved against the current directory. Callers that already hold an open folder descriptor and an entry name cannot use it, so each step resolves the path again. I want the no-replace rename to work on entries relative to open folders, the same way the other file steps now do.

Today renameToFreeName takes two QStrings. It checks each with reachesTheSystemWhole, encodes both with QFile::encodeName and calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. The related steps are moving toward EntryAt, which pairs a folder descriptor with a name: move, copyFileOver, createNewFile and removeLeftover. The path-only rename now stands out. Any caller that works from an open folder would have to rebuild a path, and that defeats holding the folder in the first place.

I'm adding an overload that takes two EntryAt values and passes folder and name straight to renameat2. It keeps RENAME_NOREPLACE and returns errno on failure. The path overload keeps its EINVAL check and then delegates through entryAtPath, so existing callers see no change. This is the same shape as createNewFile. The QFile include is probably no longer needed here. A test should pin down two things: EEXIST when the destination already exists, whether the call goes by path or through a real folder descriptor; and that an entry is resolved against its folder and not the working directory.